An "IF_IDLE" page timer is meant to fire only when the user has been idle, but today only a left-button mouse release or a key press stops it. Moving the mouse, pressing or double-clicking a button, a non-left button release, or typing text still lets the page change under the user. Any user input should count as activity and keep the page from changing.

Right now onInput cancels an idle timer in two places. In the MouseUp case it calls timers_.cancelIfIdle() only when event.button is MouseButton::Left. In the KeyDown case it calls it before checking for escape. Every other kind of input, such as MouseMove, MouseDown, MouseDoubleClick and Text, falls through without touching the timers. So a user who is plainly interacting can still be carried to another page. I could add the call to each case, but that scatters the rule across the switch. Instead I'll add a small IsUserInput helper that names the user-driven kinds. onInput will call cancelIfIdle once, before the switch, and the per-case calls go away. Non-user kinds such as CloseRequest and Exposed stay out of it, so a repaint doesn't count as activity. With the Left check gone, any button's release now counts.

The existing test table carries a boolean click. I'll turn it into an input string so cases can schedule a MouseMove or a KeyDown 100 ms after the command. The IF_IDLE cases for "move" and "key" must stay on page A. The case with an empty target must still go to B after a click. That pins down that only the idle timer gives way to the user.